Tabs look different depending on where they appear: the main window draws them with its own rounded, bordered look, while tabs in dialogs fall back to the plain platform style. Tabs should look the same in the main window and in every dialog, so the application feels consistent.

Right now kWindowStyle in this file holds the rules for QTabWidget::pane and QTabBar::tab (border, padding, rounded top corners, the grey background and a lighter selected tab) together with the separator and dock-widget rules. Because this sheet is set only on the main window, its tabs get that look and the dialogs' tabs do not. The application-wide sheet in MainApplication::styleSheetText is the natural home for the look, since every top-level widget gets it. I am already extending that sheet with disabled colours and a #2f6fb7 focus border, so the tab rules can go there with the same treatment: a focus border and a disabled text colour.

The alternative, setting this window string on each dialog, would copy it everywhere and drift. So I move the tab rules out and keep only the separator and QDockWidget rules here, which belong to the main window alone. I still need to check that nothing else relies on the local tab rules or overrides them. A test should pin down that a dialog's tab and a main-window tab render alike, and that focused and disabled tabs pick up the new colours.